When a skirmish or battle ends, nothing in the debugger output says whether it was won or lost, or what the unit counts were. End-to-end tests and people debugging a run can only guess from the screenshots. The decision and the remaining friendly and enemy counts should be reported in that output.

Conditions_Verification() computes victoire from VictoireAtteinte() and defaite from TestDefaite(). It then runs EvenementsAvantBataille_Verification(1) and branches into the victory path (HerosExperience() and what follows) or the defeat path. None of this leaves any trace, so a test has to infer the outcome from a resultats.png capture. I want a single line emitted right after the events check, only when victoire or defaite is true, naming the result and giving NbUnitesAmies and NbUnitesEnnemies. I'll build it with snprintf into a small fixed buffer, so including <cstdio> is needed, and hand it to Trace_Debogueur from platform/son.h, which probably already writes to stderr. If both flags are true, the line says "victoire", which matches the branch taken first.

Checking victoire before defaite is intentional. The end-to-end tests should look for "Conditions_Verification(): victoire" in stderr for the one-minute hold scenario, and for "defaite" in the countdown-loss scenario. Separately, the capture helper should create the run's capture folder on first use, so that resultats.png lands there.